The Voice Leader file storage and the chord-progression file storage each keep their own copy of the same logic: reading the stored record list, writing it back, and checking for case-insensitive name duplicates. Both should use one shared implementation so they stay consistent. The Voice Leader save messages for quota errors must stay as they are.

Today each storage class has a private RawList plus readFiles and writeFiles. These wrap readStoredJson and writeStoredJson for a single key, StoredShape::List, and a label ("Voice Leader library" or "progressions"). Each .cpp also has its own anonymous nameOf and repeats the sameNameIgnoringCase duplicate scan before appending. The VL writeFiles differs in one way. It takes an advice string, and on a quota failure it sets isQuotaError and prefixes the advice with "Storage quota exceeded. ". I will replace the pairs with a library() accessor that returns a shared RecordLibrary. That type provides records(), saveNew, saveOrOverwrite and a static nameOf.

The quota advice belongs only to VL, so I won't move it into the shared type. I will keep a static withQuotaAdvice in VLFileStorage that rewrites the result after the fact. It applies only when !success, the result is not a duplicate, and isQuotaFailure(message) holds. The duplicate check stops a name-collision message from being relabelled. This depends on RecordLibrary passing the raw store error through as message, which I should confirm. Tests should pin the duplicate messages, the VL quota rewrite, and overwrite of an existing name that differs only in case.